When an earth file cannot be loaded, the plugin only reports "earth file not read: <path>", with no reason, and it logs this as a warning rather than at the level the page's console shows. The reason (missing file, broken XML, no map element) should show up next to the path.

Setting a view point also goes wrong when the current view is not one the globe can show. Numbers left out of the typed view point are taken from that view as is. They should come from the current view, brought within what the globe can display.

Right now readEarthFile calls osgDB::readRefNodeFile, which hands back only a node. When it fails, all I can log is the path, and that goes out with OSG_WARN. The earth reader is now going to put its reason into the ReadResult message, for example "it cannot be read (...)" or "no XML document: ...". So I'd rather call osgDB::Registry::instance()->readNode myself, take the MapNode from result.getNode(), and add ": " plus the message to the line whenever the message isn't empty. That needs osgDB/Registry. I'm switching the log to OSG_NOTICE because that's the level the page's console shows, and the reader already writes its own "refused" warning. A case still to test is a reader that gives no message: the line should then end at the path, with no colon left hanging.

For setviewpoint, parseViewPoint now accepts maxRange and rejects any view that isn't showable within it. If the base comes from currentViewPoint() and one of its numbers is off, say a range above the manipulator's maxRange, then even a text that only changes the longitude would be turned down. So I'll run the base through showableViewPoint first. I'll pass _manipulator->getViewPoint() as the fallback, on the assumption that it is showable, which seems likely. I'll also give maxRange from _manipulator->settings() to parseViewPoint so both steps check against the same ceiling.

The tests should check a few things. A partial text applied over an out-of-range current view should succeed and come out clamped. Longitude given by the text should wrap. Text that can't be shown should still leave the view as it was and log "view point not understood".